The seed-corpus generator only produces inputs for the fuzz targets it already knew about. Several newer parsers have no starting seeds: the settings loader, the image side-files (a ".subimage" text together with a ".spec" text), string tables in both line and XML form, and alias files. Without seeds, fuzzing those parsers starts from nothing and rarely reaches the interesting paths. The generator should write a small, varied set of seeds for each of these targets, covering both normal and awkward inputs. The settings loader should get the same seeds as the settings form.

Right now `makeSettings` writes its seeds only under the "settingsfile" target. There is one "empty" deflated stream. "some" is a deflated stream of a persisted hash table, "stored" is the same data stored without compression, and "storedlegacy2" is a hand-built legacy layout. The settings loader is a separate fuzz target, but its input is the same file format, so it needs exactly these bytes under its own target name, probably "settingsfileread". After that, `main` calls the generators in order, ending with `makePacks`. Nothing in the program produces seeds for side files, string tables or alias files.

For the settings seeds I will move the existing body into `makeSettingsFor(pszTarget)`. `makeSettings` then loops over the two target names and calls it for each. I could copy the four `save` calls under the second name, but then the two copies would drift apart. I could instead point both fuzz targets at one corpus directory, but that couples the harness setup to this generator. The loop keeps a single definition of the bytes. A comment will say why two names exist. I am placing the helper after `makeSettings`, so it needs a forward declaration.

The side-file target takes one input holding two texts. I plan to lay it out as the ".subimage" text, a zero byte, then the ".spec" text. A small `sideFiles` helper will build that string, so each seed reads as two literals. This only works if the harness splits on the first NUL in the same way, and I still need to check that. The seeds should cover:
- a plain valid pair;
- negative coordinates and trailing extra tokens;
- a comment line, CRLF line endings and a repeated `vcanvas` line;
- values at and beyond the 32-bit limits, including 99999999999;
- a spec with no trailing newline, where the sub-image name is not "base";
- a deliberately bad pair with too few fields and an unknown `frame` directive.

For string tables I will write three seeds. The line form will have a UTF-8 BOM, a comment, CRLF endings, and escapes for newline, tab, hash, backslash and carriage return. It will also have an inline `#` comment, a `.` continuation line, and a key with no value. The XML form will mix the case of the Row/Cell/Data tags, include a row with only a key, and use `&amp;`/`&lt;` entities. A third seed will start with a continuation line before any key exists.

Alias files get a well-formed seed with a comment, a blank line, CRLF and a path-like target. A malformed seed will contain a single-token line. These are plain text, so I pass `std::string` to `save`. The existing `save` probably accepts that already, but I will confirm the overload.

Wiring is just two calls, `makeSideFiles` and `makeTextTables`, added after `makePacks` inside the existing try block, so a thrown exception is still reported the same way. To verify, I will run the generator and check that each target directory gets the expected file names. The seeds under "settingsfile" and "settingsfileread" should be byte-identical. Each seed should also go through its fuzz target once without crashing. For the side files in particular, I want to confirm that the harness reads both halves of the NUL-separated input.